Macros that move the cell pointer (GOTO, XDN) or set or drop the selection anchor (ANCHOR) have no direct way to change the shell's active pane. The next macro command needs to see the new cursor and selection at once. This matters for macros run in batch mode as well.

Today ShellMacroHost can only report the cell pointer, through CursorCell, which reads the active window's pane. The macro host interface is gaining GoToCell(row, col, extend) and SetAnchor(on), so that GOTO, XDN and ANCHOR take effect immediately rather than through some later step. I am implementing both here against shell_.Active(). When there is no active window, each does nothing. GoToCell calls ReleaseAnchor first unless extend is set, so that GOTO drops an anchored selection while XDN extends it. It then calls the pane's GoToCell. SetAnchor with on calls the pane's SetAnchor, and otherwise calls CollapseSelection. I am using these direct GridState calls rather than playing cursor keys through the injector, because keys would only take effect when the queue is drained.

The header needs matching override declarations. Tests should check three things. GOTO after ANCHOR leaves a single cell with no anchor. XDN with an anchor grows the selection. ANCHOR off collapses the selection. A test should also confirm that having no active window does not crash.